The file list can crash when a row is being taken out. Both picking the JPEG pictures for a PDF and marking the selected tiles as chosen assume every row still has its widget. During removal the widget goes first and the selection changes after, so a null widget is dereferenced. Such rows should simply be skipped.

Both picturesForPdf and showChosenTiles walk every row and call m_listWidget->itemWidget(item)->findChild<FileItemWidget*>() directly. The null check only covers the result of findChild. It does not cover the container that itemWidget returns. When a row is taken out, its widget is removed before the selection changes. The selection change probably triggers showChosenTiles while one item has no widget left, and findChild is then called on a null pointer. picturesForPdf has the same pattern and can hit the same gap.

Rather than repeat a two-step null check in both loops, I'll add one private helper, tileAt(row). It returns the FileItemWidget of a row, or nullptr when the row has no container. The header needs a forward declaration of FileItemWidget and the new declaration. Both callers already handle a null tile: picturesForPdf turns it into an empty suffix and skips the row, and showChosenTiles skips it. A test should remove a selected row and confirm there is no crash, and that the remaining tiles' chosen state still follows the selection.